When the archiver is interrupted with Ctrl-C, Ctrl-Break or by closing the console, the process ends at once. A half-written archive is then left beside its final name. Interrupts should be noticed instead, so the program can remove what it was writing and then exit with the status an interrupt normally gives.

The writer also needs several further abilities:
- refuse to overwrite an archive that already exists, when asked to;
- read one source file from several threads at once;
- notice that a source file changed while it was being read.

On POSIX, the command line must not mistake an absolute path for an option.

Today the Windows platform layer renames a finished archive into place only through replaceFile, which passes MOVEFILE_REPLACE_EXISTING, so a commit always clobbers whatever sits at the target. Nothing handles console control events. The default handling therefore ends the process mid-write, the PendingArchive destructor never runs, and its file beside the archive stays behind. The layer also carries crtSrand/crtRand as thin wrappers over std::srand and std::rand. The writer now includes support/CrtRandom.h, so that generator probably lives there from now on and both platform copies can go, along with their header declarations.

For exclusive commits I want renameNoReplace. On Windows it is simply MoveFileExA with MOVEFILE_WRITE_THROUGH and without the replace flag, which fails if the target exists. POSIX has no portable equivalent of that flag, so there it becomes link() then unlink(). I prefer this over checking for the target and then renaming, because the check leaves a window between test and rename. PendingArchive then takes an exclusive flag and picks between the two renames at commit.

For parallel reading I add readAt, which must not depend on the stream's shared position. On Windows I get the HANDLE from _get_osfhandle and issue ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. Each call is capped at 0x40000000 bytes, since the DWORD count cannot take a full size_t. The loop advances on partial reads and returns false on an error or a zero-byte read, so hitting end of file before count bytes are read counts as failure. The POSIX side uses pread and retries on EINTR.

To detect a source changing underneath us, I need a comparable snapshot: FileIdentity. On Windows, identityOf fills it from BY_HANDLE_FILE_INFORMATION:
- the volume serial number;
- the file index, high and low parts joined;
- the size, high and low parts joined;
- the last-write time through fileTimeValue.

The changed field stays 0 here, since there is no cheap ctime, so equality rests on the other four. identifyOpenFile queries the open handle and checks for INVALID_HANDLE_VALUE. identifyPath and describeRegularFile go through AttributeHandle. describeRegularFile rejects anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set.

Interrupts are the subtle part. The console control handler runs on a thread of its own, so it only records what happened in a volatile LONG through InterlockedExchange. It stores 1 for close, logoff and shutdown events and 2 otherwise, and the program polls interruptSignal(). For the closing events, the system ends the process as soon as the handler returns. The handler therefore waits on a manual-reset event for up to 4500 ms, giving the main thread time to discard its partial archive. endWithSignal flushes stdout, sets that event, and calls ExitProcess with 0xC000013A, the status a console program normally ends with on Ctrl-C. installInterruptHandlers creates the event once and registers the handler. The POSIX side uses sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP. absolutePathsBeginWithSlash returns false on Windows, so '/' words may stay options there. The command-line parser still needs a look to use it.

Tests should pin down several behaviours:
- renameNoReplace fails when the target exists and leaves both files intact, and succeeds otherwise.
- readAt returns the right bytes at high and arbitrary offsets and fails when reading past the end.
- readAt from two threads on one FILE gives correct data.
- identifyOpenFile and identifyPath agree on an unchanged file and differ after a write changes the size or write time.
- describeRegularFile is false for a directory.
- interruptSignal is 0 until an interrupt arrives.
- The exit status after an interrupt matches the platform's normal status for that interrupt.